The heroine's code still moves the camera itself in the middle of her own update, so the same frame ends up mixing two camera positions. The dust puff of a jump and the rescued friend at the door then show up off their spots on screen. Her code should only report how far she wants the camera to shift. The level session should apply that shift after her update, and the level-side and play-side code should stay separate.

Right now this landing and platform code includes play/plataformas.h, play/rejilla.h, play/sesion.h and app/configuracion.h. In SobrePlataformas it works out xDibujo inline as Sprite ? Sprite->X : XEntera + Camara, the same expression IniciarHumo repeats for HumoX. As part of the wider split, the grid, configuration and visit headers move under nivel/ and the platforms under actors/, so this file's includes have to follow them. I am also adding one THeroe::XDibujo accessor that keeps that exact fallback, including the case with no sprite. That way the landing check, the smoke and the lives pop-up all read her on-screen x the same way, rather than three copies that could drift apart.

The platform test itself does not change. It still uses the feet at Redondear(Y) + 60, still loops over NumPlataformas, and still returns early while the heroine is HeroeSubiendo. A session test should check that after a jump that scrolls, the puff stays under her. It should also check that the friend sprite stays at PuertaX - 40 + Camara in the frame where the door opens.